Camera motion blur (BlurLength) should fade additively drawn objects the same way it fades normal ones, while the background image stays untouched. Right now only the alpha-blended case is covered, so a regression in the additive path could go unnoticed.

The CameraBlurLengthFadesObjectsButNotTheBackground test loads an unlit white square over a blue BGImage with MotionBlur on. It checks that BlurLength 0.25 gives {191, 191, 255} at the centre, that BlurLength 1 leaves only blue, and that the corner stays pure blue. That only exercises the normal blended path. For an additive object, scaling alpha probably does nothing. The fade has to scale the colour itself, or the object would stay at full brightness. I need to confirm the renderer does that for additive objects. I'll still pin it down in this test with an expected pixel.

I'd rather not copy the whole scene setup, so I'll give the fadedScene lambda a third options parameter that defaults to unlit. The existing calls keep working unchanged. The new case passes unlit plus "UnseenByRays 1", which gives an additive object. I expect the same {191, 191, 255}: 0.75 of white added to blue, with blue clamped at 255. Giving it its own scene name keeps it apart from the "quarter" and "full" loads.